Design changes made on the Report Form page can't be undone or redone; only the source editor supports that. Users want undo and redo for design edits, and want the window caption to show when the design has unsaved changes.

Today openReport sends the stage's posted events, then records m_writtenDesign as the baseline bytes of the design as opened. markDesignWritten refreshes that baseline, sets the ownership flag and clears the load-failure flag after a save. Nothing keeps a history of design changes, so Undo on the Report Form page does nothing. I am making the window a DesignChangeRecorder with a QUndoStack, and each change becomes a snapshot step. Two small hooks belong in this file. After openReport fixes the baseline, the stack has to be cleared. Otherwise steps from a previous design could be undone onto the freshly opened one. The clear comes after the posted events have been delivered, so any change they cause belongs to the opened design and is not left as a step.

After a save, markDesignWritten has to call updateCaption so the "*" modified marker goes away once the written bytes match the design. A test should open a design, change it, and check that undo restores the design. It should also reopen the design and check the stack is empty. Finally it should save and check that the caption loses its "*".